In the zoomed document view, an impatient second click lands on the page the first click just turned to. It can press that page's button before the player has seen it, or close the last page unseen. A click shortly after a page turn should do nothing, and a click once the player has had a moment to look should work as usual.

Today OnZoomedClicked moves straight to the next zoom page. OnZoomButtonClicked reports to "OnShowedDocumentButtonValidated" as soon as any click arrives. Nothing tells a deliberate click from a hurried repeat that was meant for the page before. A double click is already handled elsewhere, but a second click that comes a bit later still gets through. I'll hold a KaHurriedClickGuard member, m_turnedPage, that stands after a click turns the page. I only start it when a page is actually still shown, meaning m_shownDocument is not empty after ShowDocument. ShowDocument and HideDocument stop it, so opening a document directly or closing the view leaves no guard standing. While it stands, both the page click and the button handlers return without acting. The window length should live on the guard class as kSecondClickMicroseconds. Dialog2's box-place hold then refers to that constant instead of keeping its own 500000.

The existing unit test and the boathouse playthrough click right after a page turn. Each now needs a wait of the guard length before clicking, so they keep passing. A new test should pin down two things. A click 350 ms after turning to page 1 reports no button, and the same click after the full wait does. A hurried click on the last page does not close the view, and a patient one does.